Dragging files between the two file panes only works when both show this machine. When the left pane shows a folder that another machine shares, its items cannot be dragged into a local folder in the right pane. The drag should carry that machine's items, and dropping them should offer "Copy here" and bring the file over. It must not pass remote paths off as local file URLs to other programs.

Today `FilerIconView::startFileDrag` builds its own `QDrag`: pixmap and mime data from the Filer, a `destroyed` hook that clears the drop-target mark, then `exec(Qt::CopyAction)`. `FilerTreeView` repeats the same code. `dragEnterEvent` accepts only `text/uri-list`. That format can only name local files, so a drag from a peer's pane has nothing correct to carry and nothing the views will take. I want one place that decides what a drag holds: the Filer, which knows the peer. It writes remote items as the peer uuid plus a paths-on-that-machine format, and never as file URLs. It also owns the accept test, so both views call `Filer::acceptsDrag` instead of checking `text/uri-list`. The views pass their indexes and a callback to run when the drag is over, which keeps the drop-mark cleanup in the views.

The empty-selection check moves into the Filer, which reports whether a drag actually started. `m_dragsStarted` now counts only drags the Filer reports as started. `exec` runs a nested event loop, so the view can be destroyed before it returns. I guard the increment with a `QPointer`. The `ended` callback captures `this`, so the Filer probably has to avoid calling it after the view is gone; that still needs a look. The node view's remote-paths format should follow the Filer's. A test should drag a named file from a peer's shared folder in the left pane to a local folder on the right, choose "Copy here", and confirm the file arrives.